Every answer saved to the bank currently waits on a full disk sync, so saving feels sluggish, especially on slow disks. The bank already keeps a write-ahead journal, so syncing only at checkpoints would still keep the file intact through a crash or a power cut. Answers should save without waiting on the disk, even if a power cut might lose the last few.

Connections come into use along two paths. In takeAhead, a connection that was opened early is adopted once the device and inode still match and no connection for the path exists yet; it gets busy_timeout(5000) and goes into g_connections. In connectionFor, a connection is opened directly, gets the same busy timeout, and is stored. Neither path sets the sync level, so SQLite probably runs at its default full synchronous mode, and every commit syncs to disk. With a WAL journal that is more than durability needs. NORMAL syncs only at checkpoints and still keeps the file consistent after a crash.

I'll add a small helper that runs "PRAGMA synchronous = NORMAL" through the loaded library's prepare16_v2, step and finalize, in the same style as checkpoint, and call it on both paths right after busy_timeout. Synchronous is set per connection, not stored in the file, so each connection needs it. A failed prepare is ignored and the connection stays at its default, which is harmless. The helper finalizes only when a statement exists. The comment must state the trade-off plainly: a power cut may lose the last few answers. A test should confirm that both the adopted connection and the freshly opened one report synchronous as NORMAL, and that a checkpoint still works afterwards.